If a player's serial device disappears while the setup dialog is open, that player's row still acts as if the link were open. It offers only a Close button for a connection that no longer exists, and the player's name stays bold. The dialog should notice the lost link straight away and show the same controls as for a closed link, so the user can pick a port and open it again.

At present frmSetup works out each player's port controls when it loads (Form_Load) and after the user's own actions. When a device vanishes, SerialControl drops the link and emits linkLost, but nothing in the dialog listens for that. The controls therefore stay in the open-link state until the dialog is closed and reopened. The fix I'd rather not use is to poll portOpen() on a timer or to check it again at render time. The owner's links already report the loss, so I'll have the constructor connect each player's MSComm(player) linkLost signal, from kFirstPlayer to kLastPlayer, to RefreshPortControls. Passing the dialog as context object means the connections are dropped when the dialog is destroyed. Refreshing every row is cheap and avoids tracking which slot fired. I still need to check that RefreshPortControls also clears the bold name, or find where nameBold is derived.

The test opens COM3 on player 3 before the dialog runs. It records the controls, makes the device vanish, waits with QTRY_VERIFY until the link reports closed, and records the controls again. It should confirm the row goes from kLinkOpen to kLinkClosed and that the name is no longer bold after accepting.